Startup is slower than it should be: drawing the window icon and the HTML toolbar picture triggers font database loading the moment the application starts. These small generated pictures should look the same in spirit (a "W" mark and angle brackets) but be drawn without rendering text, so startup doesn't pay for font initialisation.

In draw(TWyrPicture), the WindowIcon case paints a yellow page and then calls drawText with a "W" inside a 7,10,19,18 rectangle, and the Html case does the same with "<>". Any drawText on a QPainter forces Qt to resolve a font, which loads the font database. Because the window icon is built at startup, that cost lands on launch even though no other text may be needed yet. The fix is to trace the glyphs with drawPolyline using the pen already set: a zigzag of five points for the W, and two three-point chevrons for the brackets, all kept within roughly the same rectangle the text occupied.

I'll keep the existing pens (blue width 2, red width 2) so the colours stay as they are. I'll add a short comment explaining why lines are used, so nobody turns it back into text. Other cases that may still call drawText need a look, but only pictures drawn at startup matter here. A test could check that these pictures render non-empty pixmaps, and if possible that no font database load happens before the first window shows.